When a search finds many packages, each package's record look-up is queued as its own worker task. A large search therefore fills the worker queue with one tiny task per package. The per-task overhead adds up and slows the scan. The look-ups of a search should be gathered into a few tasks. Each package should still get its own result handling, and the worker's write batching should stay correct.

Today, queueSufidLookup builds a QueryTask through recordLookupTask, sets callbacksOnWorker, attaches the query, no-results and error handlers, and adds it to TaskManager. Every package pays for its own task in the queue. My plan is to split the look-up into plain data, a QueryBatch::Run made by recordLookupRun, and keep recordLookupTask as a thin wrapper for its other callers. PackageCheck then hands its run to QueryBatch::add. The batch task keeps joining new runs while it waits at the back of the queue and takes them when it starts. It runs them in order, invoking each run's own handlers, and runs the follow-up tasks after each run, so an INSERT or UPDATE still comes right after its look-up.

There are edge cases. A stop request in the middle of a batch must defer the remaining runs until restart. If the task never runs, every run's error handler has to fire. The worker counts tasks against writeBatchLimit, so a batch needs a weight that reflects how many runs it executed, and runTasks adds task->weight() instead of incrementing by one. Tests should check that each package's handlers fire exactly once, that the follow-ups run in order, and that a stop in the middle of a batch leaves no run lost.